The extreme-settings and endurance tests still drive the saver through process-wide globals: one shared flake table, a global sway angle and step, and a global settings record that every test writes and never restores. Now that the flake model is meant to hold its state per field and take its settings as an explicit argument, these tests no longer fit that design. Their results also depend on what earlier tests left behind. Port them to the per-field model while keeping the same coverage: every extreme combination, a hundred thousand model frames, drawn frames, and the long endurance run with its bounds.

Today this file includes the old core headers and works entirely on globals. For each extreme combination, `apply` writes Fast, Size, Satiation and Color into `SaverSettings`. `SeedFlakeTable(seed)` refills the one global `FlakeTable`, and the tests set `SwayAngle` and `SwayStep` directly. `StepFlakes()` takes no arguments, and drawing goes through `PresentFrame(finishFrame, &swaps)`. The endurance test also writes Fast and Satiation into `SaverSettings` and leaves them there. The companion scene, allocation and benchmark files are all moving to a model where a field object holds the flakes and sway, and a settings value is passed in. This file has to follow, or it will not compile against the renamed headers or the new signatures.

I will use the shared test fixture the other files adopt. It probably gives each test a fresh field `f` and a default settings value `s`. To keep the suite names stable in reports, I alias `ExtremeSettings` and `Endurance` to that fixture and switch `TEST` to `TEST_F`. I don't want a hand-rolled field inside each test, because then every file would need its own reset logic, which is exactly the leakage I want to remove.

For the combinations, `apply` becomes `settingsFor`. It starts from `DefaultSettings()`, overrides the four fields, and returns the value. I keep that value const and local to each loop iteration rather than mutating the fixture's `s`. That way each combination starts from defaults and not from whatever the previous combination left, which the old global code could not promise. The endurance test is different: it runs at the default settings, so mutating the fixture's `s` is fine there. I still set Fast to 3 and Satiation to 10 explicitly so the test states what it depends on.

The field is reused across combinations inside one test, so reseeding matters. The model test reseeds with 17 and resets `SwayAngle` to 0 and `SwayStep` to 0.5 every iteration, as before. The drawing test reseeds with 5 and sets only `SwayStep`, and I keep that unchanged. `expectSwayBounded` now takes the field it checks. Its bounds stay the same: at least -0.5, and at most 1999.5 plus 2.0 for a fast first swing. The height bounds of -3.0 and 10.49 still apply only to flakes with index below `FlakesToDraw(c.satiation)` when Fast is non-negative, because a negative Fast can lift flakes freely.

Drawing moves to the offscreen helper's `drawFrame(f, settings, swaps)`. The swap counter becomes a reference, not a pointer, which matches the scene and allocation tests. `SetupScene` stays argument-free of the field, since it only configures GL. Other test files and the benchmark need the same conversion, and the offscreen header must provide that helper. Both are probably handled alongside this file, but the fixture header still needs a look to confirm what it resets.

The tests should keep the same contract as before. The step count stays within zero and `kFlakeCount`. Heights stay finite after 100000 frames for every combination, falling flakes stay within bounds, and the sway stays bounded. The projection stack depth is back to 1 after ten drawn frames. Over the endurance run, the frame count comes from `FLINDRA_ENDURANCE_FRAMES` with a default of 200000. Heights, depths and sway stay bounded at every thousandth frame, `|SwayStep|` ends at exactly 0.5, and the number of turns exceeds frames / 8000.